When a workbook unpacks to, or holds, far more than any real workbook, reading it either runs out of memory or reports something misleading. The person should instead get a clear message that names the file and says what is too large. If memory runs out on a workbook that is within the limits, they should get a message that it does not fit in the computer's memory.

Today problemError takes only a Problem and the path, and switches on the Problem. Every reader failure is thrown as a Fault carrying just that enum. It maps each case to a Slovak message, and Damaged falls through to "je poškodený". A "too large" refusal needs to say which limit was passed, for example which sheet has too many cells. An enum alone cannot carry that, so Fault gains a detail string. problemError then takes the whole Fault rather than growing a third parameter, so callers keep passing what they caught. The new TooLarge case formats path and detail into "Súbor %1 je príliš veľký: %2."

A separate outOfMemoryError covers std::bad_alloc. That is a different situation: the file is within the limits but the machine is short of memory, so it gets its own wording, not a reuse of TooLarge. Call sites such as readNumberedSheet have to change to pass the Fault and to catch bad_alloc. Tests should pin down the exact TooLarge text, with the file and the detail filled in.